Today a start of synchronisation has to wait for the whole sweep of the installed files to finish before the local storage can be configured or rebound, because the sweep's tasks read that storage. On a large installation this holds up every start. The sweep should be able to keep running while the storage is set up again. The copy's first checks should then get their verdicts without waiting for the whole sweep to end.

Right now the contract on StorageFile_SweepStart says the owner keeps both the storage and the manifest unchanged, not configured, reset or rebound, until StorageFile_SweepFinish or StorageFile_SweepStop returns. The repository honours that with SettleSweep before ConfigureStorage and BindLocal touch the local storage, and SyncStart calls StorageFile_SweepFinish on the held sweep. So every start blocks on the full sweep. I want the sweep tasks to read only what the start copied from the storage. Then the storage itself may be configured again while they run, and only the manifest has to stay alive and unchanged. SweepFinish's guarantee shrinks to "no task reads the manifest any more". The repository can then drop SettleSweep and the finish in SyncStart. Once the start no longer waits, SweepHold has to stop the sweep before releasing it, and DropSweep has to stop both the pending sweep and the one the copy runs with.

The copy's first checks may reach files that no task has claimed yet. Rather than wait, such a check judges what is left up to and including its file on its own thread and records the verdicts for the sweep. StorageFile_SweepFits still gates whether those verdicts are used. A test should start a sweep with the I/O worker removed, so no task ever takes a chunk. It should reconfigure the storage the same way and check that SweepFits still holds. It should then show that a check on "d/b" also judges "d/a" in the shared chunk, so a later unlink of "d/a" is not seen through the sweep. A plain check still sees the missing file, and after a stop the sweep answers nothing.